Reading a property from a seal signature does more parsing than it needs. The signature record is decoded once to find its version and then decoded again to read its fields. The signer certificate is fully parsed, public key included, even when only its names and validity times are wanted. I want each property read to work from a single decoding of the signature and a lighter read of the certificate where possible. Results, error codes and error messages must stay exactly as they are for every family, for tolerant reading, and for DER, Base64 and PEM certificates.

Today SEF_ESealSignDataGetProperty calls ES_CheckSealSignVerson only to learn the version. To find it, that routine probably has to decode the record. The property path then runs der::Decode again for the GOV, GIN or plain structure. So the same bytes are decoded twice on every property request. The GOV branch is the odd one: in tolerant mode, if the GOV decode fails, the code falls back to reading the record as plain. That depends on a third decode of the same data. The detector already holds the decoded record, so the work is wasted.

The fix I prefer is a companion to the detector, ES_DetectSealSign. It fills a DetectedSignature holding the version plus whichever of gov, gin or ses matches the family it found. I would rather not change ES_CheckSealSignVerson's signature, because other callers probably rely on it. The new routine shares its detection and hands back the decoded record, and its declaration commits to one case in particular: a plain-layout record whose version is 3 or 4 has ses set. That lets the tolerant fallback become a plain check. If the version is the GOV family, there is no gov record and we are tolerant, I set the version to 0 and read from detected.ses. Each branch then takes a raw const pointer from the matching smart pointer. FillCommon takes it directly, with no .get(). The error path after detection keeps the same log text and returns the same rc.

The second cost is in SignerCertText. KXStrToX509 decodes the whole certificate, key included, yet the OU lookup and AppendCertDescription only read the subject name and the times. The verifier side already has a keyless parse that answers for DER and falls back to the full parser for Base64 and PEM. I will use the same pattern here. I call kx::ParseKeylessCert first. Only if it yields nothing and the length is positive do I call KXStrToX509. That fallback covers the text encodings, and for a real DER failure it leaves the parser's last error in place as before. The chosen X509 pointer is whichever of the two is non-null. If neither is, I return KX_ERR_INVALID_CERT with the unchanged message.

There are edge cases. A missing or empty cert gives length 0, so neither parser runs and the result is the same invalid-cert failure. When tolerant is off and a GOV-version record fails to decode as GOV, v stays empty, just as today. The cert pointers are still taken from the same fields as today: gov->cert, and tbsSign->cert for GIN and plain. The lifetime of the detected record must cover every use of v, which holds raw pointers into it. Declaring it in the same scope before v handles that.

Beyond this function, the header declaring ES_CheckSealSignVerson needs the struct and the new prototype. The verifier is getting the same one-parse treatment for the maker and signer certificates, so the work stays consistent. This file needs the include for the keyless parser.

Tests should pin the following down:
- Every property returns identical values for GOV, GIN and plain signatures.
- A plain-layout record carrying version 4 still reads under tolerant mode.
- The signer certificate text and OU come out the same for DER, Base64 and PEM encodings.
- A corrupt or absent certificate still gives KX_ERR_INVALID_CERT with the same message.
- A certificate with a bad time still yields KX_ERR_TIME_FORMAT.